Message boxes that report what a fix did can carry dozens of long lines, one per file. On a 1366 x 768 laptop screen the box grows taller than the screen, and its OK button ends up out of view. Also, when the title is longer than the text, the title bar cuts it short. A box should always fit the screen it opens on, with its buttons visible however much text it carries, and its title should show in full. This should be testable: a test should be able to build the box for a given screen area and check its size.

Right now run_box builds a QMessageBox on the stack from a Message. It sets the text format and any informative or detailed text. Then it either sets the standard buttons and their default, or adds the custom buttons into a local list named made. After exec() it maps the clicked button back to an index through made.indexOf. Nothing in it limits the box's size. QMessageBox word-wraps a plain text label and grows as tall as the text needs. Forty lines, each a file name plus a reason, are far taller than a 768-pixel screen. Its width follows the text and buttons, not the window title, so a long title gets elided.

I will split building from running, with a make_box(parent, message, area) that returns the box without running it. That lets a test build the real box for a fixed 1366 x 768 area, show it and measure it. It does not have to depend on whatever screen the test machine has. run_box passes in the parent's screen's available geometry, or the primary screen's, and falls back to 1366 x 768 when there is no screen. Because the box is now built in another function, the local made list goes away. Each custom button instead carries its index as a dynamic property, and the answer reads that back. One behaviour changes: when nothing was clicked, answer.button keeps its default instead of being set to indexOf(nullptr).

For tall text I would rather not shrink the font or make the whole box scroll. The box keeps the first line of the text as its label, and everything after it moves into a read-only QPlainTextEdit added to the grid in the row under the label. Its height is whatever the text needs, capped by the room the area leaves after frame, chrome and the head line, and never less than four lines. The width is the smaller of 620 and the area width minus the frame and title-bar allowances. I only do this for plain text, since rich text can't be split at a newline this way. I skip it when the grid already has something under the label, such as an informative text, because I would be clobbering it. I also skip it when the text already fits. When the text has no newline the head is empty and the whole text goes into the list. Blank lines right after the head are dropped, and the list's accessible name falls back to the window title.

Finding the label and grid relies on QMessageBox internals: the qt_msgbox_label object name and a QGridLayout. So every step checks for null and leaves the box untouched if the layout differs. Line heights come from QFontMetrics::boundingRect with word wrap. The list's wrap width is its width less its frame, document margin and a scroll bar.

For the title, I measure the title in a bold copy of the box font, plus an allowance for the title bar's icon and buttons. That becomes the minimum width of the button box, capped at half the area width so a huge title can't push the box off screen. The margins are fixed guesses (window frame 48, title-bar room 150, box chrome 110). ensurePolished runs first so the fonts and metrics are the final ones.

The header needs the make_box declaration, plus memory and a forward-declared QRect. The test should build the fix-outcome boxes with many long lines against a 1366 x 768 area. It should check that the height plus a window-frame allowance stays within 768 and the width within 1366. It should also check that the first button lies fully inside the box's rect.